The HTTP proxy's classes and free functions, such as HTTPPlug and CheckConnectTarget, sit in the global namespace next to the shared proxy library's types (TCPStream, DataBuffer, ConnConfig). That library now lives in its own namespace. Because nothing separates the HTTP proxy's names from the library's or from other proxies', collisions and confusing lookups are possible when everything is linked together. I want the HTTP proxy's headers and sources placed in a namespace of their own. They should refer to the library's types by their namespaced names, and behaviour should stay exactly the same.

The header declares TCPStream, DataBuffer and ConnConfig as global classes ahead of HTTPPlug. The library now defines these inside namespace zod, so the global forward declarations no longer name the real types. HTTPPlug's Init, its virtual SendAllData, its protected stream and buffer pointers, and the CheckConnectTarget signature would all resolve to the wrong, incomplete types.

I'll move the forward declarations into namespace zod and wrap everything else, including HTTPConnContext's forward declaration, in namespace httpzod. In the header I spell out zod:: on each type rather than adding using-declarations, so that nothing leaks into every includer. In the .cpp files I do the opposite: using-declarations for just the names each file needs, such as TCPStream, SendAllData, ConnConfig and RaiseMgmtEvent, then open httpzod around the bodies, so those bodies need no edits. The alternative, a blanket using namespace zod, would undo much of the separation.

HTTPConnContext has to be declared inside httpzod as well, so that the pointer member matches its real definition. That struct's own header probably needs the same wrapping, and so do the other headers and sources that share it, such as the authentication classes and the FTP and content handlers. CheckConnectTarget's definition must sit in the same namespace as its declaration, otherwise the call becomes an unresolved symbol. A compile of every translation unit plus the existing CheckConnectTarget and plug tests should pin down that lookup still binds to the same definitions. Tests that refer to these names unqualified will need httpzod:: added.